A WebSocket peer of the event socket that stops reading its messages makes the server keep everything sent to it in memory, and the buffer can grow without limit. Broadcasts and replies keep piling up behind it. The server should bound what may wait unsent for each connection. The bound should be adjustable at runtime, so tests can lower it. A peer that goes over the bound should be dropped and leave the registry, so the other connections and the process stay healthy.

Right now send_text calls write_message on the handler and absorbs a later failure of the returned future that comes from the peer's going away. The event socket's reply calls write_message directly. Neither looks at how much tornado already holds for that connection. A peer that never reads leaves its stream's write buffer growing with every broadcast. I want a check that runs before each write. It reads ws_connection.stream._write_buffer, adds the UTF-8 size of the outgoing text, and compares the total against a MAX_UNSENT_BYTES attribute on the event_socket module. The attribute is read at each send so tests can lower it. A negative value counts as 0.

Sending a close frame is no use, because it would only queue behind the backlog. So I call the handler's on_connection_close: the stream closes at once, its buffer is freed, and on_close removes the connection from the registry. Some connections have no ws_connection, no stream, or no buffer, for example ones that are closed or not tornado's. Those return false and let the write decide. A dead weak proxy raises ReferenceError, which also counts as false. A str that UTF-8 cannot encode is counted by its characters, since its write fails anyway.

The declaration goes in the shared header so that reply and send_text can both use it, and the module sets the default. Tests should lower the limit, stall a reader, and check that the connection closes and leaves the registry. They should also check that a connection within the limit still gets its messages.